Every save sweeps the target's directory for temporaries that earlier, interrupted saves left behind. The sweep currently goes through the standard directory-stream calls, which probably spend several extra system calls just checking a descriptor we have already opened as a directory. Saving is meant to stay cheap, and this overhead is paid on every save even when nothing is left over. I want the sweep to read the directory with as little overhead as possible. Its behaviour should not change: it still removes only dead temporaries of this file and leaves everything else alone.

Right now RemoveDeadTemporaries opens the directory with openat (O_RDONLY, O_DIRECTORY, O_CLOEXEC), wraps it with fdopendir and walks it with readdir. For each name that IsTemporary accepts, it opens the entry without following links, checks with fstat that it is a regular file, takes a read lock through TryLock, and confirms with StillNamed that the name still refers to it before calling unlinkat. Descriptors are closed by hand, and closedir runs at the end. As I understand it, fdopendir first queries the descriptor several times to confirm what openat's flags already guarantee. Those calls are wasted on every save, and this is the only reason I'm dropping the stream API.

My plan is to call getdents64 directly on the descriptor openat returns. I'll read into a 32 KiB buffer, roughly what readdir itself requests, and step through the dirent64 records using d_reclen. I'll advance the offset before any continue so a skipped name never stalls the loop. The outer loop runs while getdents64 returns a positive count. A return of zero means the end, and -1 is an error; in that case the remaining temporaries are left for the next save, the same policy the catch block already applies. Dropping fdopendir also lets me hold both the directory and each opened temporary in the Descriptor wrapper from disk/Posix.h, so they are closed on every path, the exception path included. The manual close and closedir calls can then go. The buffer allocation can throw, so it belongs inside the try block. I'm keeping the per-entry checks exactly as they are: open without following links, regular file, read lock, still named.

The edge cases I'm watching are these. "." and ".." appear as ordinary records, and IsTemporary has to keep rejecting them. A directory larger than one buffer must be read across several calls. Records have to be read at their d_reclen offsets, which relies on the buffer being suitably aligned, and memory from std::vector<char> should be. I also need to check that getdents64 is declared by the headers and libc version we build against.

A test should pin down the following. Unlocked leftover temporaries with the file's prefix get removed. A temporary whose writer holds the write lock survives. Files outside the prefix, or that aren't regular files, are never touched. Enough entries to span more than one getdents64 call are all visited.